When a write is rolled back, the journal deletes whatever now sits at each name it created, even if another process has since replaced that entry with its own file or folder. Rollback can therefore destroy someone else's data. It should only take back entries that are still the exact ones this process made. It should leave alone anything it cannot identify or that has been swapped in. It should count an entry that has already vanished as taken back. The same must hold for snapshots and project files that reach their final name by renaming a temporary.

Today `Journal::made_file` and `made_folder` record only the folder, the name and whether it is a folder. `remove` then calls `unlinkat` on that name, with `AT_REMOVEDIR` for folders, and treats `ENOENT` as success. Nothing ties the name to the entry this process created. If another process deletes our temp or marker and puts its own file there, rollback unlinks theirs. Folders are a little better, since a filled one refuses removal, but an empty replacement still goes. The snapshot and draft project file have a second weakness. After `commit` renames the temp, callers register the final name with a fresh `made_file` call that has no identity behind it.

I'll store the device and inode with each entry. The lock code and the text extractor each define their own dev/ino struct, so I'll lift one shared `EntryId` with an `id_of(stat)` helper and use it in all three places. Files get their id by `fstat` on the descriptor just opened with `O_EXCL`, so `made_file` now takes the fd. Folders have no descriptor yet, so I `look` right after `mkdir` and accept the result only if it is a directory. Before unlinking, `remove` looks again. `ENOENT` means already gone, which counts as taken back. Any other error, a missing id, or a different id leaves the entry in place and reports failure. There is still a small window between the look and the unlink, but it is much narrower.

For temps committed under a made name, I'd rather keep the original mark and give it the new name through a `renamed` call than re-register it. The inode survives the rename, so the identity check still applies. `commit` therefore gains a `NameKind` and settles only for names that already existed. Tests should check four cases: a replaced file or folder survives rollback, a vanished entry counts as taken back, a renamed-in snapshot is still removed on a later failure, and a failed `fstat` keeps the entry.